When a Jel leaves the world for good, Geos can still hold on to it. This happens when a selection is deleted, when the whole Jel list is reset, or when GVRemoveJel unlinks it. The Geos keep their vertex bindings, cell bindings and attachments to a Jel that is no longer listed, and some of these point at freed memory. The world should give whoever owns such references a chance to let go of each departing Jel. It must do this once per Jel, while the Jel is still in the list. A Jel that is only briefly taken off the list to be reinserted does not count as leaving.

Today the world has only onChange, which fires with an id or selection and an added flag. For removals it says nothing about the individual Jels, and it fires before the fact. GVDeleteJelSel and GVResetJelList walk the list and call DestroyJel on each match, and nothing outside the world hears about the specific HObject. GVRemoveJel calls Notify and then unlinks. So a Geo list cannot find out which Jel is going and clear g->jel, cell binds or attachments that name it. The GeoJelsListed check in the scene tests is meant to show exactly that kind of dangling reference.

I'll add a per-Jel hook, beforeJelLeaves, with its own user pointer, leavesUser. A small static Leaving helper calls it. I put the call in every place a Jel is destroyed, right before it is unlinked, so the callback can still walk world->head and find it there. Reusing onChange isn't enough: it carries selections, not objects, and its meaning for additions differs.

The tricky part is GVRemoveJel. GVRefillJelFrames uses it only to set a Jel aside and then put it back with GVInsertJelAfter, and firing the hook there would strip every Geo binding on a Jel that never really leaves. So I'll turn the body into a static Unlink that takes a leaving flag. GVRemoveJel passes true and a new GVSetJelAside passes false. Both still notify onChange and return the predecessor's id. GVRefillJelFrames then switches to GVSetJelAside. Inside Unlink I'll guard the hook with Listed(world, jel). A Jel that isn't in the list is not leaving this world and shouldn't be reported. The reset loop covers Jels outside group 1 too, because it walks the whole list from head.

A test should install a recorder that checks two things: the Jel is still listed when reported, and the user pointer arrives intact. It should delete a group selection and set a Jel aside and reinsert it without a report. It should then remove that Jel for real and reset the list. The expected order of ids pins each path: two Jels from the selection, one from GVRemoveJel, and two from the reset. The scene side wires the hook to the Geo list through a separate release function, which I'll need to look at as well.